When a row flex container measures an item's main size, and that item is itself a row flex container, the item still lays out everything and works out heights. Often it does this at a min-content width it never actually receives, for example text wrapped one character per line. That work is wasted, and it can go wrong. Only the width is needed here, so measuring should skip the height work.

Today `measure_main` asks `solver.size_of` for the item's size with a `ComputeSize` request and keeps only `a.main(size)`. That request runs `compute_flexbox` from start to finish: base sizes, container main size, line collection, flexible lengths, hypothetical cross sizes and onward. In a row, those cross sizes are heights taken at widths the sizing pass hands out, and a min-content pass never really gives them. The caller drops the height anyway. I'll add a `width_only` field to `LayoutInput` and pass it through `size_of` as a new trailing parameter that defaults to false, so existing callers behave as before. `measure_main` sets it from `a.row`. It has to be part of the input itself, because the cache compares inputs with `==`. If it were left out, a height-less answer could be served to a caller that wants the height.

In `compute_flexbox` the cut comes right after `determine_container_main_size`. It applies only when the run mode is `ComputeSize`, `width_only` is set, and the container is itself a row, since that is when `ctx.inner_main` is already its width. The early result is `inner_main` plus horizontal padding, with height 0. I still need to check whether border belongs in that width, and whether other containers should honour the flag too. Tests should check that a nested row item gets the same main size as before, and that no cached width-only result leaks into a real layout.